Several data-layer test files each carry their own copy of a helper that runs some code, catches a DataError and reports its description and number. In one file it goes by a different name, and others keep a number-returning variant. The copies should become one shared helper so they cannot drift apart.

This test file defines errorOf in its anonymous namespace. The helper runs a std::function and catches DataError. It writes the error number through an optional int pointer and returns the description, or "<no error>" if nothing throws. The same body appears in at least three other test files. One of them names it firstDataError. Two more have an errorNumber helper that returns the number and hands back the description instead. These are the same idea written several times. A change to the sentinel text or to which exceptions get caught would have to be made in every copy.

I'll put errorOf in a shared test header, CaughtError.h, in convodesk::data::test, next to MemoryCatalog. Each test file includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. That header still needs to be written. The firstDataError calls get renamed to errorOf. Where errorNumber has to stay, it becomes a thin wrapper over errorOf. It returns 0 when nothing throws, because the number stays at 0 in that case. The existing assertions on descriptions and numbers should pass unchanged, and that is the check that the shared version behaves like the local copies.